The test HTTP server cannot imitate a peer that answers very slowly. The client's promise of one deadline for the whole exchange is therefore untested against a server that trickles its head, or its body, a byte at a time. That is the case where per-wait timeouts never fire. The server should be able to play that slow peer in both forms.

The local server already plays several misbehaving peers. Reset sends part of the answer and then resets the connection. CloseAtOnce reads the request and hangs up without answering. Endless sends headers and then filler until the peer goes away. None of them keeps each individual wait short while stretching the whole exchange, and that is exactly what defeats WinHTTP's own timeouts. I need two new behaviours. One drips the whole answer, one byte every half second. The other sends the head at once and then drips the body. The first exercises the client stuck reading headers, the second stuck reading the body, and the client answers that the time is up in each phase.

For the body-only form I split at the first "\r\n\r\n" plus four. I clamp that with std::min against the answer size, but for an answer without a blank line npos plus four wraps to three, so its first three bytes go at once and the rest drips. The loop stops on stopping_ or on a failed send, so the thread ends once the client closes its request. Tests should check that a short deadline gives a timed-out answer well before the drip would have finished, in both phases.